The UDB benchmarks each carry their own copy of the setup and teardown for the benchmark database. That means a private temp directory or the in-memory "MEMORY" database on the way in, and disconnecting and deleting the directory on the way out. The copies should be merged into one shared piece, so the benchmarks stay in step and new ones don't paste the block again.

Right now the TPayrollTable constructor builds its own database. For the on-disk case it creates a directory from a mkdtemp template under /tmp named udb-cursorbench-XXXXXX, points the database at it with SetDirectory, names the database "bench.udb" and calls CreateDatabase. For the memory case it only sets the name to "MEMORY". In both cases it then sets exclusive mode and connects. The destructor first resets the cursor, then disconnects, then removes the directory if path is non-empty. The filter benchmark's TEmployeeTable has the same block almost word for word, with only the template prefix different.

I'll move this into a shared bench header and have each benchmark pass in just a tag such as "cursorbench". The open helper returns the directory path, or an empty string for memory. Keeping the empty-path convention means the close helper can skip removal the same way the destructor does today. Order still matters here: the cursor has to be reset before the close helper runs, so the destructor keeps doing that itself. A quick run of both benchmarks in both modes should confirm the directory is created, that no temp directory is left behind afterwards, and that memory mode never touches the filesystem. I should also check whether the filesystem include is still needed in this file.